Test fixtures and helpers name their data members without the trailing underscore that project members otherwise carry (config, modulePath, configHome, source, dir, saved and the like). That makes fixture state hard to tell apart from locals in test bodies. They should follow the same member naming convention.

The Mp3EncoderTest fixture holds three members. A TempDir called config, an EnvironmentVariable modulePath that points MIRELO_MODULE_PATH at MIRELO_MODULE_DIR, and configHome, which points XDG_CONFIG_HOME at config.path(). Sibling fixtures use the same bare names: ConversionJobTest, KeyStoreTest, MixerFixture, ScriptBuilder, and EnvironmentVariable's own name, hadValue and saved. In test bodies, names like source, output, device or tick read like locals. I'm renaming every member to carry a trailing underscore, the same way everywhere, and changing nothing else.

Declaration order has to stay as it is. configHome_ is initialized from config_.path(), so config_ must still be declared first. The environment guards do not depend on reverse-order destruction. Every use in TEST_F bodies needs the new name too. A missed reference will fail to compile, and that build is the real check. This is a pure rename, so the existing tests should pass unchanged, and no new test is needed.